At a scale of 1.0, the device-pixel area the canvas reports for a drawing call is one pixel too large on every side, even for whole-number boxes, so pixels outside the box count as touched. At 1.0 the area should match the logical box plus margin exactly. Scaled canvases should keep their one-pixel rounding allowance.

`Box` turns the logical box, grown by `margin`, into device pixels. It takes `floor` of the left and top edges minus one and `ceil` of the right and bottom edges, then builds a `QRect` from two corner points. That constructor treats the bottom-right point as inclusive, so the result already covers `ceil(r*scale)` as a pixel. Together with the `-1` on the top-left, this adds a pixel on each side at every scale. When scaled, that slack covers rounding. At 1.0 there is nothing to round, and for whole-number edges [left, right) it should map to exactly left..right-1.

I add a slack that is 0 at scale 1.0 and 1 otherwise. I subtract the slack on the top-left. On the bottom-right I use `ceil - 1 + slack`, which respects the inclusive corner. Scaled results stay the same as before. Fractional coordinates at 1.0 are still covered by `floor` and `ceil`. The clip rectangle goes through the same lambda, so it tightens the same way. A zero-width box now gives an empty `QRect`, which should behave correctly through the intersections, though callers may need a look. Tests should check that a whole-number box at 1.0 maps exactly, that a fractional one is covered, and that a scaled box still grows by one pixel.